Running `orvela --help` or `orvela --version` today does not print help text or a version. It goes into the normal start, which needs a display and may pass the request to an instance that is already running. Users and packagers need a quick way to see the accepted arguments and the installed version. That should work from any terminal, without a display and without touching a running session. Both should print to standard output and exit successfully.

Right now `main` sets standard output to line buffering and then builds a `LaunchOptions`. From there every argument goes into the application's own handling, meaning the `-key value` pairs, the `orvela://` links and the smoke, snapshot and test-host runs. Nothing in that path treats `--help`, `-h` or `--version` specially, so at best they are ignored and the app opens, or a second instance forwards them to the first. These answers have to come before any of that machinery, before GTK or a display is touched. So I'll scan argv right after the `setvbuf` call and return 0 as soon as I see one of these flags. I'll search all of argv rather than only checking `argv[1]`. That way `orvela -origin URL --help` still shows help, since the app takes value pairs and a link in any order.

The help text should list what the app already accepts: the capture and section links, `-origin`, `-updateFeed`, `-snapshot` with the options that go with it, and `-smokeTest`. It should point to orvela(1) for the rest. The version string comes from `AppConfig::version()` so there is one source for it, which means including `AppConfig.h` in this file. I still need to confirm that `version()` works with nothing initialised. One edge case is a flag used as a value, such as `-origin --help`. Help winning there is acceptable. A test should run the binary with `--help` and with `--version` and no DISPLAY set, and check for exit 0 and the expected text on stdout.